The recent-fonts list at the top of the font combo and font list caps at ten entries, so the oldest chosen family silently drops out of the list. Users want every family they have chosen to stay among the recent fonts, however many they pick.

Right now AddToMRUFonts inserts the chosen family at row 0 and bumps mruCount when the selection came from below the recent rows. Then, once mruCount reaches MaxMRUFonts, it deletes the row at mruCount and decrements mruCount. That is the only place the bound acts, so removing that trim and the MaxMRUFonts constant makes the list unbounded. The header comment on AddToMRUFonts has to lose the mention of dropping the oldest row. I prefer dropping the cap outright to making it configurable, because what is wanted is that nothing chosen is ever lost.

The tests for both the combo and the list still reference MaxMRUFonts, so they need rewriting. They should choose more families than the old cap and assert that mruCount and the item count grow by exactly that many. They should check that the earliest chosen family is still present at the bottom of the recent rows. They should also confirm that recreating the items keeps the same top rows and the same mruCount. Re-choosing a family that is already recent should still move it rather than duplicate it.